The byte sizes of the four sound effects (shot, ship hit, shooter hit, bonus hit) are written out as bare numbers in several places. The asset generator that synthesises the wave files has them, the game header has them for its wave buffers, and the audio benchmark has them too. Nothing ties these copies together, so if one changes and another does not, the generator writes files of one length while the game reads a different length. The sizes should come from one shared description of the game's assets, so that the generator, the game and the benchmarks always agree.

Today the sound part of the asset generator renders each effect with Render, given a total file size in bytes. ShotWave passes 11144, ShipHitWave 37104, ShooterHitWave 52268 and BonusHitWave 21048. Render subtracts the 44-byte WAV header, halves the rest to get a count of 16-bit samples, and calls the voice once per sample at 22050 Hz. Wave then normalises, fades and packs the samples. So the file length depends entirely on those four literals. The game keeps its own copies as WaveSize1 through WaveSize4 to size its buffers and to decide how many bytes it reads, and the benchmark has a third copy in a local array plus a separate 52268.

The cause is plain duplication. These numbers are one fact, the number of bytes the game reads from each wave file, and it lives in three places. A shared layout header is being introduced for the game's files: sprite lists, picture strips and sounds. Each sound entry carries a file name and a byte count, and there is a Sounds array in request order. I'll include that header here and pass ZqLayout::ShotSound.Bytes, ShipHitSound.Bytes, ShooterHitSound.Bytes and BonusHitSound.Bytes to Render in place of the literals. The game header sizes its buffers from the same fields, and the benchmark indexes Sounds[i].Bytes.

I could have moved the literals into a local table in the generator, or had the generator export its sizes for the game to use. A local table only moves the duplication around. The other direction makes the game depend on a build tool, which is backwards. A neutral header under the game directory that both sides include is the simplest shared home. It also lets the writer side check each produced buffer against sound.Bytes and fail loudly on a mismatch. That check matters because Render only derives the sample count from the size; nothing else stops a wrong header size or an odd byte count from slipping through.

There is one edge case. Render computes (fileBytes - HeaderBytes) / 2 on size_t, so a layout value below 44 would wrap around. An odd value would silently lose a byte and then fail the writer's length check. The current values are all even and far above 44, and the layout should keep them that way. The Bytes field may be an int, since the writer casts it with static_cast<size_t>. In that case passing it to Render converts implicitly, which is fine for positive values.

While I'm in this file I'll tidy two small things. Pi is no longer used here, so it goes. Rate and HeaderBytes become constexpr. I'll also rename file_bytes, fade_in and fade_out to camelCase to match the surrounding code. None of this changes the numbers: fadeIn is still Rate / 1000 and fadeOut is Rate / 100.

For tests, the key property is that each generated wave's byte length equals the corresponding layout entry. The most direct test builds each effect and compares its size() with ZqLayout::Sounds[n].Bytes in order, shot first and bonus hit last. That order also matches the game's sound request numbering, where request n plays Sounds[n - 1]. A second test could check that every layout size is even and larger than the header. Running the benchmark still exercises the four buffers at their layout sizes.